Over days of play the fight tracker keeps every fight in memory, so memory keeps growing. Only the newest fights should be kept whole. What older fights revealed about a target (its AC and AB bounds and roll counts) must still count, including its last fight's range. Clearing the tracker must reset everything.

Today a target's collected evidence lives in TargetStats. That holds an AC summary, a BonusTally for attack bonuses, SaveBests, immunity evidence and reductions. Only Immunity, Merge and Empty exist on it; there is no way to reset it in place. To cap the kept fights, the tracker needs to recycle an old fight's FightCharacter objects for a new fight. I want to do that rather than free and reallocate them, which would churn memory. So each piece of TargetStats needs a Clear that forgets every value but keeps the vectors' capacity. BonusTally::Clear empties counts_ and strays_ and resets base_ and rolls_. SaveBests clears best_. TargetStats::Clear resets ac and reductions, clears the tally, the saves and the immunities, and FightCharacter::Reuse calls it.

Clearing has to reset base_ too. Otherwise a later AddCount would index counts_ against a stale base. Before a dropped fight is reused, the tracker probably has to merge its target evidence into a per-target aggregate, so the rolls still count. A test should run more than MaxKeptFights fights. It should check that a reused character shows only its own new fight's counts, and that the target row still reports acRolls summed across all fights and the AC bound set by the first fight.